Windowed controls created with WS_HSCROLL or WS_VSCROLL get no scroll bars of their own. Their client rectangle stays the bounds minus the border. The non-client frame is repainted after every paint, not only when Windows would send WM_NCPAINT. InvalidateRect, ValidateRect and UpdateWindow do not track a real update region, so UpdateWindow can repaint more than was marked. Sending WM_HSCROLL or WM_VSCROLL to a hosted edit or list does not scroll it. Ported code that draws its own frame, sizes its content to the client area, or relies on partial invalidation behaves wrongly, and the goal is for these controls to behave as they do on Windows.

Today TWinControl::GetClientRect subtracts twice the border from the width and height and nothing else. WMNCPaint paints the border by drawing lines onto the widget with a QPainter, and only while a paint of that widget is in progress. The paint handler performs WM_NCPAINT after every paint event whenever the border width is above zero. Invalidate and Update come from TControl. InvalidateRect only marks the canvas store and asks the widget to repaint that rect. UpdateWindow repaints the whole widget when the store needs painting, and otherwise calls Update. WM_HSCROLL and WM_VSCROLL are not handled in DefaultHandler, so a hosted scroll area never moves.

The root problem is that a window has no non-client state at all. Nothing records which scroll bars are shown, whether the frame needs repainting, or which part of the client area is dirty. I want each window to own that state for exactly as long as it has a handle. I create it in CreateWnd right after CreateWindowHandle and reset it in DestroyWindowHandle after DeleteWidget. GetWindowFrame returns nullptr when no window exists, so every caller has to tolerate that. The painting, hit-testing and hosted-bar helpers (PaintDefaultFrame, NonClientRegion, ShowFrame, FrameImage, ScrollBarMouse, ConnectHostedScrollBars, HostedScrollRequest) belong in their own kernel module, window_frame. HasNativeWidget has to become public because the canvas code also needs to branch on it.

Hosted controls are the important split. A native edit or list already has a Qt scroll area with its own bars. For those I only connect the hosted bars and do not mark our own bars as shown. Otherwise the client rect would be shrunk twice and two sets of bars would be drawn. For plain surfaces, WS_HSCROLL and WS_VSCROLL set the bars shown. GetClientRect then subtracts SM_CXVSCROLL and SM_CYHSCROLL, and clamps at zero as before. WM_HSCROLL and WM_VSCROLL in DefaultHandler forward to the hosted area only. A window's own bars move only when the program sets them, which matches Windows.

I could have kept painting the frame on every paint event, or used real QScrollBar children. Repainting the frame each time is wasteful, and it gets the order wrong: Windows sends WM_NCPAINT before WM_ERASEBKGND and WM_PAINT, and only after a show, a resize or RDW_FRAME. Child scroll-bar widgets would probably get tangled with the control's own children and with client coordinates. So I keep a frame-invalid flag instead. BoundsChanged sets it only when the size changes, and CM_VISIBLECHANGED sets it when the control becomes visible. The paint handler clears the flag and performs WM_NCPAINT first. A whole-window canvas draws into the frame image, clipped to the non-client region, so drawing done through GetWindowDC persists.

Invalidate and Update must follow the update region. Invalidate adds the whole client rect to the region and asks the widget to repaint only the client part, offset by the border. Update repaints the region translated by the border, plus the non-client region if the frame is invalid, and does nothing when both are empty. InvalidateRect clips the rect to the client rect before adding it. ValidateRect subtracts the rect from the region, or clears the region when no rect is given. UpdateWindow simply calls Update. After a paint, the handler subtracts the painted region from the update region, translated back by the border. Native widgets, and windows without a frame, keep the old whole-widget update.

A test should check several things. A plain control with WS_VSCROLL has a client width smaller by SM_CXVSCROLL, while a hosted one does not. WM_NCPAINT arrives once after show or resize and not on ordinary repaints. UpdateWindow after a partial InvalidateRect repaints only that area, and after ValidateRect it repaints nothing. WM_VSCROLL scrolls a hosted list but leaves a plain window untouched. Destroying and recreating the handle leaves no frame behind and then builds a fresh one.